The gateway simulator can only gain simulated ECUs through commands typed at runtime, so every session has to be set up again by hand. I want to give it a file of node commands (node, set, ramp, ident, dtc, pause) that runs in order at startup. A malformed line should be a command-line error that is reported with the file and line number before anything starts. A command that fails at startup should also stop the program, naming the line.

Today main builds the Simulator, starts it, and then goes on to socketcand and the console. The only way to add nodes is the runtime node commands. The parsing for those already exists in ParseNodeCommand. I'll read the whole file with a ReadNodesFile helper before the Simulator is constructed, so that a syntax error exits with code 2 like any other option error and nothing is left half started. The helper skips blank lines and lines that start with '#'. It also rejects "nodes", the listing verb, because it has no place in a startup file.

After Start succeeds, I'll wrap each parsed line as a Command of kind kNode and send it through simulator.Execute. That is the same path the console uses, so there is no second implementation. A failed reply prints path:number and the reply text, then calls Stop and returns 1. Parse errors and runtime errors stay distinct this way. Tests should cover a comment-only file, an unknown verb on line N reported as the file name, a colon and N, and a set on a missing signal that exits 1 after a stop.